The hand pad keeps its goto origin and current position in the sky chart's radian fields and converts to and from arcseconds on every use. It should share one arcsecond-based goto origin with the object-action dialog, so both always agree on the synced position, and its test must follow.

Today the hand pad writes SkyChart.OriginRa/OriginDec and CurrentRa/CurrentDec in radians. setRA, setDec, syncOtherMount, BTN_Position_ActuelleClick and ascomPosition all convert with kArcsecPerRadian, and the "origin known" test compares against Align_V::kNotFound. The mount works in arcseconds, so this round trip is wasted and keeps a second copy of the origin that can drift from what FRM_ObjectAction uses. I am moving the hand pad onto Sky::GotoOriginRA/Dec and GotoCurrentRA/Dec, which are in arcseconds, and onto Sky::OriginSet() for the check. I could keep SkyChart and convert at the edges, but that leaves two sources of truth. The calibration globals HandPadCalibrating, NorthSouthHoldMs and WestEastHoldMs also leave the hand pad's header for frm_object_action.h.

The test AscomSyncPositionAndRateScrollBar currently seeds a known origin as 0.1 radians. It has to seed Sky::GotoOriginRA/Dec instead, in arcseconds, so I use 1000. It then includes sky_chart.h, and probably frm_object_action.h as well, for anything that now lives there. I still need to check that 1000 cannot equal whatever value OriginSet() treats as unset. The test should confirm that syncing on typed coordinates still sees an origin as set and reports the position in arcseconds.